A skinned combo box draws its field by writing the selected item's text itself, so owner-drawn items and edit-field text look wrong. Owner-drawn dropdown list items also come out clipped or misplaced when the window is printed, for example when a whole dialog is composed. The field and the list should show what the platform draws.

Right now PaintText picks the text itself. It takes the current selection, or the window text when nothing is selected, and draws it into the skin cache. It handles the highlight for a focused drop-down list and the focus rectangle on its own. That ignores owner drawing entirely. So I want to ask the platform for its own picture instead: send WM_PRINTCLIENT with the viewport moved from the window origin to the client origin, and draw the edit child's window over the field for boxes that have one. The other choice would be to copy more of the platform's drawing rules into my code, and that cannot follow what an owner draws.

In the list's WndProc, WM_PRINT is passed straight on. But the platform clips an owner's drawing of an item to the client area taken as device coordinates. The caller may also send no parts at all. So I print PRF_CLIENT | PRF_ERASEBKGND into a bitmap the size of the client area and BitBlt it to the client offset within the window. If the client area is empty, nothing is drawn. A test should compare what the display shows, once it has stopped changing, against the printed bitmap for owner-drawn combos.